The CLI sources drift from the project's formatter output. Includes are out of order and long option-registration chains are wrapped by hand. Running the formatter produces churn in unrelated edits. The sources should match what the formatter emits, so later changes show only real edits.

In this file the platform headers sit above the browser headers, which breaks the alphabetical include block. AddText also keeps the call to add_option_function on one long line, with the lambda and description inline and then ->type_name. The formatter wants something else. It sorts the quoted includes so the "platform/..." headers go between "json_output.h" and "query_output.h". It breaks the chain after command so .add_option_function starts its own line, and it puts name, lambda and description together on a continuation line. None of this changes behaviour: same options, same lambdas, same type names.

Other CLI files have the same hand wrapping around add_option_function, for --root, --size and --seed. I am reformatting them too rather than tweaking the formatter config, because keeping the config and accepting its output is the cheaper rule to live with. No new test is needed. The existing CLI tests and a formatter check that finds nothing to change are enough.